The channel limit is defined separately in several places: device status, user records, the user editor window and the device class each have their own channel count. If one of them ever changes, arrays and loop bounds across record queries, permissions and settings disagree. One project-wide limit should govern all of them, with behaviour otherwise unchanged.

Right now `QueryRecordImpl` sizes its `allowed` array with `ChannelCount`. It fills that array only for channels below both that limit and `ChannelsCopy()`, and only where a flag was asked for (or none were). It then reads `user->ChannelsPermission[channel]`, which `UserAccountData` reads up to its own `ChannelCount`. `QueryIndexFiles` takes `const bool allowed[ChannelCount]` and walks every index up to that bound. These bounds only agree because separate constants happen to match. `DeviceStatusData` and `UserData` each declare 64 on their own. I could point every class at one of those existing members, but that ties unrelated types together. So I am moving to a single shared `MaxChannels` constant, included where it is needed, and dropping the per-class `ChannelCount` members.

In this file the value should stay the same, probably 64. The array declaration, the loop bound and the parameter type all switch together. The header declaration of `QueryIndexFiles` has to match the definition. `allowed` stays zero-initialised, so channels past the device's own count remain false, and `QueryIndexFiles` adds no index files for them. I still need to check that `param.ChannelFlags` holds at least `MaxChannels` entries, since it is indexed up to that bound. Every other user of the old constants needs the same switch: device settings, `SyncSetting`, status updates, user parsing, the popup state map, the user editor and its test. A test should confirm that a query yields index files only for channels that are requested, permitted and below the device's channel count.